Batch runs have two gaps. /HWND= takes only decimal handles, but xwininfo prints window ids in hexadecimal such as 0x1a00007, so users must convert them by hand. A mistyped or stray word, such as /SAVEE=x.jpg after /SCREEN, or a bare filename before the first key, is silently dropped, and the run still reports success. Hexadecimal handles after 0x or 0X should be accepted as long as they fit in 32 bits. A command line containing a word that no parameter takes, or a /SAVE= with no file name, should fail with a bad-argument status, because scripts rely on that status.

Today HandleFromText trims blanks and accepts an optional sign, decimal digits and one point, rounding half to even, so "12.5" gives 12. Anything with letters fails, including "0x1f". I plan to check for a leading 0x or 0X once the text is trimmed and is longer than two characters, and then parse the rest strictly as hex digits in a wide integer. Parsing stops as soon as the value passes INT32_MAX. That rejects "0x", "0x80000000", "0x123456789", "0x1g", "0x 5" and "0x1f.5" but still accepts leading zeros. Hex takes no sign, so "-0x5" stays invalid. The /HWND error message in Capture needs to say that hexadecimal is allowed too.

For stray words I want to follow the same key rule that FindKey uses. A key counts only at the start of the line or after a blank, in any case. Simply rejecting unknown slash-words would be wrong, because values keep their blanks and can hold anything: "/WINDOWTEXT=Untitled - Notepad" must pass. So StrayWord walks the recognised keys in order. Text before the first key is stray. A value key (one ending in '=') owns everything up to the next key, which means "/SAVE=a.jpg /SAVEE=b.jpg" is the value's business. A flag owns the letters glued to it, as in /PRINTER or /SCREENSHOT, and the first blank-separated word after that, before the next key, is stray. That catches "/SCREEN /SAVEE=x.jpg", "/PRINT now", "--verbose" and "/?". A repeated flag is still a flag.

In BatchRun I will put an Unusable check ahead of the display check, so a bad argument beats a missing display. It also rejects a /SAVE= that names no file. When a run neither saves nor prints, it gets a warning rather than a failure. The test model in the reader tests has to mirror this. It needs to record whether /SAVE= occurred at all and whether any word stands before the first key or apart from a flag, and then ExpectedStatus should return kExitBadArgument before anything else.

The tests should fix the good and bad hex inputs at the 32-bit boundary, including padding and uppercase X. They should also fix the StrayWord cases: glued letters, glued keys as in "/SCREEN/SAVE=a.jpg", values that contain blanks or key-like text, mixed case with extra blanks, and "/HWND=0x1f /SCREEN -h" returning "-h".